Two identical sub-window classes exist: a record-window class in the record-windows code and a tool-window class in another file. Each hides its window on close instead of destroying it. Keep one shared definition so both kinds of window behave the same and future fixes touch one place.

Right now this file defines Undervindue in an anonymous namespace. It is a QMdiSubWindow whose closeEvent ignores the event and calls hide(). The Postvinduer constructor wraps each Postform in one. A second file has a private Skjulevindue with the same closeEvent body, also in an anonymous namespace, used for tool windows. Two copies of the same override can drift apart without anyone noticing. So I'm moving one definition into records/ui/Skjulevindue.h in namespace korvo::records. This file includes it and constructs Skjulevindue. The other file pulls it in with a using declaration. That keeps its existing call sites unchanged.

I'm not making Undervindue the shared name. Skjulevindue already reads as "window that hides", and fewer call sites have to change. The new header needs the QMdiSubWindow and QCloseEvent includes, and the class still needs a build-system entry that I have to check. WA_DeleteOnClose stays false here. A test should close a record window and check that it is hidden and not deleted. It should also check that the window shows again with the same form.